When a first instance ends normally, it leaves its lock file behind in the runtime (hand-over) folder, even though the lock itself is gone. After an ordinary run that folder should be left empty. The lock file should remain only when a holder is killed, and the next start should take it over.

Today the instance lock relies on the kernel to drop the lock when the process ends. The file is never deleted, so every clean exit leaves "<instance name>.lock" in the runtime folder. The update-window test pins this down: after the updater has run, it lists the folder and expects exactly that one lock file. I want a holder that ends normally to remove the file while it still holds the lock. Deleting it only after releasing would open a window in which another process takes the lock on a file that is about to be unlinked. A killed holder cannot clean up, so in that case the file stays, and the next start simply locks it again. That keeps the "nothing stale" property.

The header comment needs to describe both cases. The instance-lock test should show the file gone after a normal release. It should also show the file still present after a child ends through _exit, which skips exit handlers as a kill would, and that a later process can still take the lock. In the update-window test I replace the directory listing with a check that the runtime folder is empty, since the hand-over socket and the lock file both go away with the process.